The document class has grown into a long flat list of members that mix unrelated jobs. Dragging a tier's angle or depth and reading the design intent are reached through many loose names such as dragging, beginTierDrag, dragTierAngle, dragProblems, endTierDrag and designIntent, all sitting next to cutting, index-gear and file work. This makes the class hard to read and hard to change safely. The wanted outcome is that tier dragging and the design model are reached as their own parts of the document, with unchanged behaviour: same steps, one undo per drag, and the same reported problems.

Right now the figures pane talks to the document through flat methods. designChanged skips fillTiers while doc_.dragging() is true. showWarnings lists doc_.dragProblems(), and selectTierOfFacet refuses to move the tier combo during a drag. startDrag calls beginTierDrag on the facet of the selected tier. angleStep and depthStep call dragTierAngle and dragTierDepth, depthStep scaling the share by dragWidth_. finishDrag calls endTierDrag. reachGoal reads designIntent(). Every one of these is a thin member on the document forwarding to state that really belongs to a drag or to the model.

The document header now includes a separate tier-drag part. The flat accessors, including designIntent(), which only returned model_.intent(), are going away. So the pane has to ask doc_.drag() for active(), begin(facet), toAngle, toDepth, end and problems(), and ask doc_.model().intent() for the intent. I am choosing to go through the accessors instead of keeping forwarding wrappers on the document, because wrappers would keep the wide surface this work is meant to shrink. The pane would still depend on two names for one concept. The tests in other files also move to drag() and model(), and isModified now sits on the model, so wrappers would leave the code with two ways to say the same thing.

Behaviour must not shift. startDrag still returns true early when a drag is already active. It returns false when the facet is negative or when begin refuses. depthStep still bails out when dragWidth_ is not above EPS. finishDrag still stops dragPause_ first, and only ends the drag if one is active. That matters because reachGoal calls it unconditionally. A press without any movement must still leave the undo cursor and the modified flag alone. An angle step that cannot be cut must still return false, keep the last good stone and leave problems non-empty. I should also check that other callers of the removed members, for example the window or the CLI, are updated, since the header no longer declares them.

The tests should pin down these points. Ten angle steps followed by end should equal a direct recutTierAngle to the final value, give exactly one undo entry, and undo back to the starting bytes and intent. Depth steps should measure from the drag's start, so going down and back returns to the start. A refused step should report problems and keep the facet count. A begin followed by end with no step should add no undo entry and leave model().isModified() false.